The device overview lists serial devices, but ports given as network addresses (rfc2217://HOST:PORT or socket://HOST:PORT via --port) should appear in the same Com numbering as well. Each such row should show the address and the state found by the last connection attempt: usable, held by another program, or not yet tried. It should also carry a description saying the port is on the network and whether it speaks RFC 2217 or plain TCP. Opening or refreshing the overview must never connect to the server, because that could disturb a port another program is using.

The overview tests cover serial device files: rows for ports that exist, details that explain why a file is not a serial interface, and refreshing. Ports behind the network now go through the same port numbering, since --port accepts rfc2217:// and socket:// addresses. So the overview needs rows for them too, and I want a test that fixes what those rows say. The overview probably has no network-specific path today, so this test drives what it must show.

The key decision is where a network row gets its state. Probing from the overview would mean opening a TCP connection just to look, and a raw socket or RFC 2217 server may allow only one client. So the state comes from what the last real connection recorded in OpenRecord. A recorded NetFailure with cause InUse becomes "von einem anderen Programm belegt", and its details quote the server's text "Port already in use". A recorded success becomes "nutzbar". An address that was never connected to shows "noch nicht geprüft". For that one, the details point the user to "Liste aktualisieren" in the port list, where the background probe lives.

For the test I give three addresses to PortMap. The first is the failed RFC 2217 one. The second is written as "SOCKET://10.0.0.8:23", and I expect its row to show the lowercase form so that it matches the recorded "socket://10.0.0.8:23". This pins down that the scheme is normalised before the lookup. The third is a live CountingServer that was never recorded. The description column should read "im Netz, RFC 2217" or "im Netz, TCP" by scheme. The USB columns stay empty, and the port-list column reads "aufgeführt".

The test also checks the first row's full detail text, including the sentence about the server closing at once, then selects the untried row and checks the advice. Finally it clicks refresh, waits briefly, and asserts the server saw zero connections. That pins the rule that looking never connects. The new include brings in the CountingServer helper.